In TPDFDocument::SaveToStream, the code that fills in an object's cross-reference entry (offset, generation, in-use flag) appears twice, once on the stream path and once on the ordinary object path, as two identical copies. Any later fix to how xref entries are recorded, such as the bounds check or the generation clamp, has to be made in both places, and the copies can drift apart. I want that bookkeeping to live in one place, with no change to the bytes written or to the xref table produced.

Today SaveToStream sizes the xref vector to highestNumber_ + 1 and then loops over objects_. For a stream object it serializes the dictionary and "stream\n" into text, then records the entry just before writing. For other objects it appends "endobj\n" and records the entry just before writing. Recording means checking that objectNumber is non-negative and inside xref, then setting offset from w.Position(), generation to max(ind.generation, 0), and inUse to true. The two blocks are word-for-word the same.

I'll turn that block into a local lambda, RecordOffset, defined once xref exists. It captures xref and w by reference and takes the TPDFIndObj. A lambda fits better than a member function because the state it needs (xref, w) is local to this save routine, and its type, XrefEntry, is used only here. Both call sites stay exactly where they are, right before w.Write(text), so the offset still points at the start of the object's text. The early return for out-of-range numbers keeps the current behavior of silently skipping such objects.

No other code needs to change. A test should save a document with both stream and non-stream objects and check three things. Each xref offset must point at the "N G obj" header. Negative generations must come out as 0. An object whose number is past highestNumber_ must not corrupt the table. Byte-for-byte output compared with current saves would confirm nothing changed.